The check in dropsDatabase for a bare SQL statement typed at a database client's prompt (delete, update, drop, truncate, alter) lowercases the command name and looks it up in a static set on every call. It should decide exactly as it does now, only more cheaply and plainly.

Today dropsDatabase builds a function-local static QSet<QString> of five keywords and, on every call, creates a lowercased copy of w.name to look it up. The result then gates a call to dropsData on the joined words, provided the second word does not start with '-', so that coreutils' truncate with an option is left alone. The lowercased copy is an allocation on a path that runs for every command, and the static set needs guarded initialisation. Neither is needed for five fixed ASCII words.

I'll move the keywords into a constexpr array of C strings in the anonymous namespace. I'll test the name with std::any_of and QString::compare against a QLatin1StringView using Qt::CaseInsensitive, so nothing is allocated. For ASCII names this matches exactly what toLower plus contains did. Names with unusual Unicode case mappings could in principle fold differently, but no keyword is affected. The translation unit probably already includes <algorithm> and <iterator>, but that needs a look. Tests should pin down that "DELETE FROM t" and "Drop table x" still go to dropsData, and that "truncate -s 0 file" still does not.